Importing an address book with kavoctl only finds libpelbook.so when the library sits in the database (--dir) folder. The test has to copy it there first. kavoctl should load the library from its own installation folder, so an import works against any data directory.

Right now the vCard round-trip test copies libpelbook.so from BinDir() into the fresh target directory before it runs import-addressbook. Its comment says why: the library is expected beside the database, as in an installation's program directory, and a sanitizer's dlopen does not look beside kavoctl. So the loader probably resolves the library relative to the --dir folder or the default search path, not the executable's own location. That ties the data directory to the install layout, which is wrong for users who keep data elsewhere.

I want kavoctl to build an absolute path to libpelbook.so from its own executable's directory and dlopen that. Then the library search path and sanitizer behaviour no longer matter. I'd rather not keep the copy-to-dir fallback, because the test should prove the plain case. In the test I drop the copy_file step and say where the library now comes from. The test must pin down that the import still succeeds with an empty target directory plus KAVO_ADDRESSBOOK_DIR. The loader change itself lives in the kavoctl sources, which still need a look.